The target view keeps its own copy of the right-click context-menu builder, and the graph views each duplicate it too. The pointing offset (relative position, radius, angle) also cannot be read by other code through any shared interface. Consolidate the menu logic. Make the target view a pointing provider that other code can query without knowing its concrete class.

Today CTargetView declares its own CreateContextMenu, which walks GetOptionsMenu recursively, builds QActions with CCmdUI state, and wires them to OnCommand. CTimeStatView and CSummaryGraphView carry near-identical flat copies. I am deleting all of these. Their mouseReleaseEvent handlers still call CreateContextMenu(this), so it probably has to be provided once in the shared base. That still needs checking, and the base version must handle submenus the way the target view's recursive version did, or the Default submenu will break. Tests should confirm that submenus, checked state and enabled state survive.

For pointing, I am adding CPointingSource as a third base of CTargetView. GetRelativePosition becomes an override, and I drop const to match the interface. GetPointingRadius and GetPointingAngle return m_fRadius and m_fAngle. Axes other than 0 and 1 still return 0. The OK/Cancel button boxes are also being folded into vantrel::OkCancelButtons in these files.